Recording and snapshot paths fail on Windows when a folder name has non-ASCII letters. A UTF-8 folder name gets read in the system's narrow code page. Paths should stay UTF-8 inside the program and reach the filesystem whole. The tests should pass on Windows as well as on POSIX.

Today the recorder builds each file path with std::filesystem::path(settings_.folder) / name and calls .string() on the result. It also passes the raw folder string to create_directories. The "Recording saved" and "Recording stopped" notices take filename().string(), and the snapshot code builds a path from ExeName(). On Windows, constructing a path from a std::string and calling .string() both go through the active code page, not UTF-8, so a folder like "Zdjęcia" gets mangled. I want every conversion to go through one pair, PathFromUtf8 and Utf8FromPath. I prefer this to scattering u8path or u8string calls, which are deprecated or change type between C++ versions.

The tests have to follow the same rules. This viewing-features test expects a saved path that I currently write with a hard-coded "/". On Windows the joined path uses the native separator, so the expectation should be built the same way the code builds it, by joining "/recordings" and the file name and converting the result with Utf8FromPath. A recorder test should record into a non-ASCII folder. It should check that the file's parent path comes back to the same UTF-8 string and that the file is not empty. The check on the unwritable-folder message has to loosen on Windows, because the system's text for that error differs.